A client record today holds company name, address, mail account settings, invoice footer, currency, encryption and the order secret. It has nowhere to keep the seller's VAT ID, tax number, bank details (IBAN, BIC, bank name) or phone number. A proper invoice, especially a structured e-invoice, has to carry these seller details. Each client should be able to store them, and they should be read and written with the rest of the client. An empty value should be kept the way the schema expects for texts that are never NULL.

The client mapping has three pieces. readClient reads a row into a TMandant by column name. clientValues builds the bound values in a fixed order. kClientColumns lists the same columns in the same order for the insert and update statements. The only text the client mapping handles specially is Mandant_Bestellgeheimnis, which is written as an empty string rather than NULL. The new seller fields are the VAT ID, tax number, IBAN, BIC, bank and telephone. They are needed on invoices, probably alongside the new invoice date and buyer reference on orders. TMandant probably gains matching members, and the schema gains matching columns, both outside this file and both still to check.

I add six columns to the end of kClientColumns and append their values to the end of clientValues in exactly that order. The positional binding depends on the two lists matching, so the order matters more than anything else here. I could repeat the inline isNull ternary six more times, as the secret does, but that makes the list hard to read. A small notNull helper in the anonymous namespace states the rule once. I leave the existing secret expression alone to keep the change small. Reading needs no special care: toString on a NULL or empty column gives an empty string either way.

The edge case is a default-constructed QString, which is null. Without the helper it would bind as NULL and could break a NOT NULL column or leave mixed NULL and '' values. The schema migration also needs a look, to see whether existing rows get '' as the default. A test should save a client with these fields unset and check that each column holds '' rather than NULL. It should also round-trip filled-in values through insert, update and read, which catches any misaligned column order.